When the host streams to an Icecast server, listeners see no song title for what is playing. It would help if the server's mount showed the current title and kept it up to date as each file starts. The title should be "artist – title" taken from the file's tags, the title tag alone when there is no artist, or the file name when there are no tags. The host should also accept several inputs and play them one after another. A title given on the command line with --title should take the place of all of these. Stations need this so that directories and players show what is on air.

At present a stream session opens a single input through OpenAudioSource, and nothing tells the plug-in or the server what is playing. The source interface only hands out frames. The session loop in StreamRun reports status, but it has no idea of items or titles. The fix touches several places. Sources learn to report what plays now, as a number that counts items begun plus a title. File sources take that title from their tags. A playlist source chains the inputs. The run announces the title whenever the stream comes up or a new item begins, and prints what became of each announcement.

This file is the streaming end-to-end test, so my part is a test that pins the behaviour down against the real icecast2 server the fixture starts. I write two WAVs. One is tagged with "Test Artist" and "Test Song", and the other is untagged and named second-song.wav. I pass both with --input, then poll the mount status until the title matches. WaitForTitle polls up to 100 times at 100ms and returns the last title seen, so the failure message shows what the server actually had.

One catch is the en dash. icecast2 writes characters beyond Latin-1 as XML character references, so I don't compare the first title exactly. I check that it starts with "Test Artist " and ends with " Test Song". The exact text is checked instead in the host's own output, which should contain the announced title with a real U+2013. The second file must show up as its bare file name, which proves the fallback and that the title follows the playlist forward. The run must also exit with status 0.

Then, after the source is gone, a second run with --title "Morning Show" and --duration 3 must put exactly that title on the mount, even though the input has no tags. The test needs std::thread for sleep_for. Polling rather than waiting once matters because the announcement only goes out once the status reads streaming, and the title changes only after the first two-second file has finished.